Dumping a large script data file is slower than it should be. Every record is copied piece by piece out of the reader into owned strings and word vectors, and only then formatted into its dump line. The records already sit in the reader's buffer in their final byte layout, so the copying is wasted work on every record. I want records taken straight from the buffered bytes when they lie there whole. A record that straddles the buffer's end, or a malformed or cut-off file, must still be handled with exactly today's checks and error messages.

Today `read_record` and `pass_record` both go through `walk_record(index, r, keep)`, which fills a `Record`. It reads the name-present word with `read_word` and the name with `read_text` into a `std::string`. It copies the property block into `r.block`, then the content: words one at a time into `r.words`, or each string line into `r.strings[j]`. Last comes the parent word. Every step goes through the stream with its own check and copy. That makes the whole cost per-field copying and many small stream calls, even though the layout on disk is already name line, block, words or LF-ended lines, then parent.

My plan is a `RecordView` made of `string_view`s into bytes that already exist, plus a free function `scan_record(bytes, r)`. It walks a byte range the way the file lays a record out and returns the record's size, or 0 when the record isn't whole or doesn't start with `kNamePresent`. The walk uses `bytes::find_lf` for the name and each string. It keeps the words as one view and the strings as one view with their LFs still inside. The word and string counts are picked without a switch, so a run of mixed kinds stays cheap. The caller can try `scan_record` on the rest of the buffer and advance by the returned size.

A return of 0 carries no reason, and that is on purpose. The careful path stays the one place that diagnoses errors. `walk_record` becomes `walk_record(index, std::string* keep)`. It appends each part's raw bytes to `*keep` when it is given, and skips them otherwise. It keeps the same `record_cut` calls, the `content_room` checks, and the "Error parse file:item=" failure for a bad name-present word. `read_record_across` clears a spill string, walks into it, and then runs `scan_record` on the spill, so the views point into it. An assert pins that the scan uses exactly the spill's size. I considered keeping `Record` for the slow path, but then formatting would need two input types. One view type over either the buffer or the spill keeps `format_line` and `line_size` single.

For the small helpers, `read_word` goes away. `read_count` reads its four bytes directly. `read_text` becomes `read_line(keep)`, which reads into a member `line_`, rejects a line without a trailing LF, and appends it whole. I still need to confirm that `in_.read_line` returns false when nothing is left. The old code also tested `text.empty()`, and `line_.back()` on an empty string would be undefined. `read_bytes` appends or skips a fixed count.

There are edge cases. A record of exactly `kWordSize` bytes at the end of the buffer must give 0, not read past `end`; every `left()` check guards that. An absent or marker content leaves the words and strings views empty, which `line_size` depends on. A strings record with a count of 0 gives an empty strings view positioned right after the block. The header now says the formatting may read past a field's end but never past the record's. With views into the buffer that still holds, because the record's own bytes follow each field.

Elsewhere, the dump loop has to try `scan_record` on the buffer and fall back to `read_record_across`. Also, `format_line` and `line_size` move to `RecordView`. Tests should pin several things. Each content kind should give the same dump line whether the record is scanned in place or split across a buffer boundary. A record cut at each part should keep its exact message. A wrong name-present word should still fail with the item index, and `scan_record` should return 0 on truncated input.